Today, when the interpreter runs out of a resource while working, such as a full point table ("TOO MANY POINTS."), a full heap, the temp area or the variable area, the whole program ends with status 1. One runaway recursion or one extra point then costs the user the session: the console, the drawing and the loaded clauses are gone. Running out of a resource should end only the current step or query. The message and any box should still show, the fact that it happened should be noted, and the interpreter should go on to answer the next line typed.

Right now every resource overflow raises ProgramEnd with status 1. That covers the point table filling in the point builtin, a click captured into a full table, getp going past its points, heap_alloc, temp_alloc and the variable area in clause reading. The run unwinds as if the program had finished. The tests in this file encode that: their helper end_status catches ProgramEnd and returns its status, and three tests expect that status to be 1 after "TOO MANY POINTS." is printed. The real issue is that overflow is treated as a program ending, when it is only a step that cannot go on.

I plan to give exhaustion its own exception, ResourceExhausted, thrown after the message and the box have been reported, and to set a ran_out flag on the engine. The query loop and NestedQuery can then catch it, abandon just that goal and carry on. NestedQuery's interrupted() widens to abandoned(), which covers both interrupts and exhaustion. I could keep ProgramEnd and have callers check its status, but a status of 1 would then mean two things: a real end and a recoverable overflow. A separate type keeps those apart. ProgramEnd stays for runs that truly cannot start. The run test now gets its status-1 end by refusing the first heap block through HeapLimits and expects a box starting "MEMORY: ".

In this file the change is small. end_status turns into exhausts(f), which returns true when f throws ResourceExhausted and false when it returns normally. Two of the three tests drop "EndsTheProgram" from their names in favour of "EndsTheStep", and all three check exhausts(...) instead of a status of 1. Their other expectations stay as they are: the console gains exactly "TOO MANY POINTS.\n", the point table stays at POINT_TABLE_SIZE, and for getp the message goes to the front end's errors while the console does not change. Elsewhere the heap exhaustion cases catch ResourceExhausted and check engine.ran_out. TempArea expects the new exception type. The var-area read test expects no status but ran_out set when it overflows.

The tests also need to pin down recovery. A query like "r :- r." given small heap limits should print "Heap area overflow! Widen it!" and show the box "px: Heap area overflow". After that, "?- p(X)." should still answer "X = 1" and "yes.". In the window the drawing and the earlier console lines should survive, and the run should not be finished. One edge case: a point that is already in the table still returns 1 when the table is full, so the duplicate check has to come before the exhaustion check.